A repeated-unit structure generated from the main window comes out without sections, supports or loads, so it cannot be calculated until the user fills them in by hand. The generator should ask for sections, base fixity and beam load, offering sensible defaults. It should also work out the total height from the number of units.

Today askUnitParameters asks for the number of units and throws the answer away. It then always asks for the total height for unit types 1, 2 and 3. After the geometry it stops, so the saved job has no member sections, no supports and no load. The tabular view test scripts exactly those six answers: type 1, 3 units, total 9, unit height 3, width 4, then the job name. Once a whole number of units is given, the total comes from the units times the unit size, and the total prompt is skipped. After that come the column and brace depth and width, the beam depth and width, whether the base is fixed, and the beam load. Each is offered with a default.

So this test's script has to change. It drops the "9". It accepts the offered 300, 300, 500, 250, YES and 0, answered explicitly, and it keeps "Braced tower" as the name. The test still only pins that clicking the button adds one job to the list. The new questions must not consume the name answer, or the job count would go wrong.